Source files across the project have drifted from a consistent style. Include lists are in no particular order, with core, platform and sources headers mixed together. Some long lines run past the project's column limit, while others are wrapped by hand in different ways. The wanted outcome is every file in the formatter's style: includes sorted alphabetically within each block, and wrapping that follows one rule. Then formatting noise stops appearing in real changes and diffs stay readable.

In the frmtwain dialog source, the project-header block after the Qt includes is in arbitrary order. platform/pictures/Clipboard.h and sources/CurrentPictureSaving.h come first, core/dialogs and core/layout follow, and core/scanning/Module2.h, platform/base/PathInFolder.h and core/units/TwipsRect.h are scattered after the sources headers. In buildControls, the m_optZwischenablage radio button uses an open-paren wrap. With its long German caption, that line runs just past the width the neighbouring lines keep to.

The fix is to run the project's formatter configuration over these files rather than reorder things by eye. That way frmtwain, Form6, Form2 and the tests for frmtwain and Module2 all come out by one rule. The header set stays identical, so nothing new is included and nothing is dropped; only the order changes. The configuration probably puts the break before the assignment's "=" when a right-hand side doesn't fit. That gives the "m_optZwischenablage = placed(...)" shape, with the QRadioButton arguments wrapped beneath it. The same shape appears in the Form6 and test files.

One edge case is reordering includes. If a header silently relied on something an earlier include pulled in, moving it could break the build. A full build of every touched file is the real check. No behaviour changes: captions, object names and twip rectangles are all kept as they are. The existing frmtwain tests already pin down the caption texts and option behaviour, so they only need to keep passing.